Two things go wrong when listing worktrees. First, a worktree whose folder is gone offers `git worktree prune` as its clean-up. That drops git's record of every missing worktree of the repository, including ones on a disk that is only unplugged, along with their index and staged changes. Clean-up should touch only that worktree. Second, if one git query on a worktree never returns, every other query on that worktree waits out its own time-out too, so the listing stalls. Such a worktree should be reported as unknown, never treated as clean, and the listing should carry on.

Today the test for the missing worktree "gone" checks that its action's first command is `gitPath -C app worktree prune`. Prune is repository-wide. Clearing one stale record that way also forgets worktrees whose disk is simply not mounted right now, and their records still matter. I want the gone item's action to remove git's record of that one worktree, since `git worktree remove` accepts a worktree whose folder no longer exists. I also want to tell a folder deleted by hand apart from one whose disk is away. In this fixture the parent folder still exists and is not under a removable-media prefix, so it counts as deleted by hand. It should carry no warning, and I replace the prune assertion with a check that `warning` is empty. How the item reads when the disk may be away lives elsewhere and still needs its own look.

The second problem is in how each worktree is checked: uncommitted changes, unpushed commits and submodules, each through its own git call. If the first call hangs, say because something on disk holds it, it is stopped at the time-out. The following calls would likely hang in the same way, and each would burn a full time-out. Once one query of a worktree times out, I skip the rest. The worktree is then marked as having all three checks unknown, is never pre-selected, and the listing moves on to the next worktree.

The new test installs a fake git that appends its arguments to a log and runs `sleep 600` on any `status` call, passing everything else to the real git. It expects one group, the item not selected, and the warning "stuck-wt: uncommitted changes couldn't be checked, unpushed commits couldn't be checked, submodules couldn't be checked". From the log it checks that `status` was asked for the worktree and that no ` rev-list `, ` ls-files ` or ` log ` call followed for it. This relies on `status` being asked before those three, which I should confirm in the checking code.